The string headers keep two kinds of text: translated interface texts, which are compile-time constants, and texts that stay the same in every language, such as file names, filters, bus names and the English messages, which are ordinary string objects built when the program starts. The fixed texts should also be compile-time constants, so that nothing is built before main runs. Their declarations should make clear that they are deliberately left untranslated, not forgotten. Every fixed text must keep exactly its present wording, spacing and characters.

Right now each strings header mixes two kinds of declaration. Interface texts are `inline constexpr` TText values with a context such as "DialogStrings" or "VoiceStrings". Texts that never change are `inline const QString` built with QStringLiteral: Ok and PlainOk, ProgramName, VersionUpdate, the file dialog filters and suffixes, the automation method names like InitVoice and Say, the DDE service and topic, the test sentences, and so on. The comment at the top of each header already draws this line, but only the translated side carries its own type.

That causes two problems. An inline const QString is a namespace-scope object with dynamic initialization. Each one is built at startup, and any other static that reads it during its own initialization depends on initialization order. The second problem is readability. A plain QString does not show whether the text was meant to stay untranslated or was simply missed, so a reviewer has to trust the comment. I want a type for fixed texts that sits beside TText, holds a constant UTF-16 literal, and can be `inline constexpr`. I will then update the header comment in every strings header to name that type in place of "a plain QString".

QStringView would also be constexpr from a u"" literal, but it is a general-purpose view. Using it would not mark these constants as deliberate, and it does not become a QString wherever one is expected. A dedicated type can express the intent and provide the conversion the call sites need. Making QString itself constexpr is not an option.

Some details need care. ImageDialogFilter is spread over three adjacent literals. Only the first will carry the u prefix, which is fine, because adjacent literals take on the prefixed one's encoding, but the joined text must match the old filter exactly, including the ";;" separators. CzechSample holds non-ASCII letters, so the u"" literal depends on the source being read as UTF-8, as QStringLiteral did. SelectedPrefix and ModeId end in a space, and that space must survive. DialogStrings::Ok ("&OK") and VoiceDialogStrings::Ok ("OK") are different values in separate namespaces and should stay that way.

The call sites probably need a look. ServiceVendor contains "%1" and is probably filled with arg(). The others are passed to dialogs, compared with other strings, joined to paths, or sent as method names on the session bus. Wherever a QString was used implicitly, the new type must either convert on its own or get an explicit conversion. I will go through each use after the headers change and make sure nothing now builds a temporary where a reference used to be kept. The same conversion is needed in the main window's, voice dialog's and voice strings headers, so the whole program follows one convention.

For tests, I would first check at compile time that these constants are constant expressions. I would then check that each converts to a QString exactly equal to the old text. That includes the full image filter string, CzechSample's accented letters, the trailing spaces in SelectedPrefix and ModeId, and the "%1" placeholder in ServiceVendor still filling correctly. A final check should switch the interface language and confirm that fixed texts such as ConfigFileName and EnglishSample do not change.